Alt plus the "&" letter in a button, check box, radio button, group box or radio group caption does nothing useful on our forms today. The menu bar's shortcuts can take it, or it falls through as an ordinary key. Users expect the Windows behaviour. Alt+letter should click the button, toggle the check box, check the radio button, or move focus into the group. This should beat the menu bar, and the first visible, enabled control in tab order should win. A related problem: Ctrl+PageUp/PageDown and Ctrl+Tab should switch pages even from a field outside the page control, and even when a key handler would otherwise take Page Up/Down.

Right now TWinControl only offers DialogKey, and the key hook's handling of it has two problems. Ctrl+Tab goes to OfferDialogKey, which only walks the focused control and its parents. Ctrl+PageUp/PageDown is offered only after RunKeyDown, so a key handler on an edit that takes Page Up/Down swallows it first. A field above the pages never reaches the page control at all. Nothing in the class hierarchy says which controls answer to their "&" letter. So Alt+letter either feeds Qt's shortcut machinery, where the menu bar competes, or goes to DeliverKeyDown.

My plan is to add two virtuals to TWinControl: TakesAccelerator() (false by default) and AcceleratorPressed() (empty by default). TButton, TCheckBox, TRadioButton, TGroupBox and TRadioGroup override both. The alternative is a type switch inside the lookup that finds the owner. I prefer virtuals because each control decides what the accelerator means for it. A button clicks. A check box focuses and toggles. A radio button focuses and checks. A group box focuses its first tab stop, which needs a helper like SelectFirstWithin. A radio group focuses its first button. The lookup then scans the form's TabOrderList for visible, enabled controls whose caption letter matches, and the first one wins. To keep the menu bar from grabbing the key, the hook has to accept ShortcutOverride when Alt without Ctrl matches an owner. It then handles the key itself after RunKeyDown. Shift along with Alt is still allowed.

I also need to update the DialogKey comment, because the search now continues through the rest of the form. The Ctrl keys move ahead of key handlers, and Ctrl+Tab is always consumed. There are edge cases. "&&" is a literal ampersand, not an accelerator. Hidden or disabled controls are skipped. A test should check that Ctrl+PageDown switches pages from an edit outside the pages and from one whose handler eats Page Down, while a plain Page Down still reaches that handler. Another test should check that Alt+letter beats a menu item with the same letter.